The fuzz corpus writer produces seeds for rooms, sprites, sounds, resources and player frames, but none for saved games. The save-index and save-file parsers therefore start fuzzing from nothing useful. I want the corpus to include realistic save seeds: a good index plus truncated and duplicate-entry variants, and save patches that are empty, hit the room-state path, carry text, and include a particle group.

Right now write_fuzz_corpus only emits its own table of Seed entries plus the player-frame seeds. Nothing exercises the save formats. Random mutation is unlikely to reach deep parser branches from empty input. I'll build the seeds from the real encoders in saves.h instead of hand-writing blobs. save_index_bytes(3) gives a valid three-entry index. Cutting it to 1005 bytes gives a truncated variant. Setting byte 1002 + 4 to 1 makes number 1 appear twice, which hits the duplicate check. For save files, put_patch builds four patches. One is empty, at offset 0 with no data. One writes 0xA4, 0x1F at offset 410 of section 1; that is room 8100, which has no block, so the saved state ends up too long. One writes a short NUL-terminated string. One sets a single particle group at offset 25 of section 3. The offsets depend on the layout in saves.h, so those still need a look.

I'll keep this in its own anonymous-namespace helper, apart from the Seed text table, because these seeds are binary Bytes rather than C strings. It writes under save_index/ and save_file/ and reports the first path that fails through *error. I'll call it at the top of write_fuzz_corpus so a write failure returns false early. A test should check that all seven files exist. It should also check that the full index parses, that the cut and duplicate variants are rejected, and that each patch reaches its intended branch.